The controller settings are only partly kept in memory. The port mappings, the port used in play and the four scheme buttons live here, but the rest of what the controller file holds (control type, hybrid and joypad config, option and bomb buttons, autofire, stored keys) has no home. So a reset cannot return everything to its first-run values, and nothing can read or write the whole set at once. Two bugs also need fixing. An axis id outside 0 to 15 turns into a bogus axis index, and can overflow. Key redefinition takes the last held key in the key table rather than the first.

Right now the only controller-file state this code keeps is Joypads, JoyPort and JoypadLeft/Up/Right/Down. DefaultJoypadMapping builds a bbjoypad by hand: axis ids 1, 2, 4, 3, all inverted, scale 1.0, option button 1, bomb button 2. ResetJoypadMappings copies that default into every port and resets JoyPort and the four buttons. The file also holds ControlType, HybridConfig, JoypadConfig, JoypadOption, JoypadBomb, Autofire and a block of stored keys, and none of those exist as globals. A reset can't touch them, and loading or saving the file would have to reach into scattered variables.

I want one value type to describe the whole controller file, with defaults equal to the first-run state. That type is JoypadConfigValues, and it probably belongs in the joypad_config header along with bbjoypad, kMappedPorts and the control type names, which all move out of here. With that type in place, ResetJoypadMappings becomes a single apply of a default-constructed value. CurrentJoypadConfig and ApplyJoypadConfig copy the globals field by field in each direction, including the port array and JoyPort as UsedPort. DefaultJoypadMapping just returns the shared default constant, so the per-port default can't drift away from the one the config type uses. The new globals start at the same values as the config defaults: JoypadBomb is 4, the others 0, and the keys come from a default-constructed value. That way, before anything is loaded, the state already compares equal to a fresh config.

I considered keeping ResetJoypadMappings as its own hand-written reset and adding the new globals to it. That would give two lists of defaults to keep in step, which is exactly the drift I want to avoid.

SelectJoypadMapping currently subtracts 1 from each of the four axis ids without any check. An id read from the file could be anything. A value of 16 or more becomes an index past the axes, and INT_MIN overflows when decremented. The fix maps an id in 0 to kAxisNameCount-1 to id-1, so 0 still becomes -1, meaning no axis. Anything else becomes -1 too. I'll loop over pointers to the four ids so the rule is written once. The reading side should then treat such an axis as absent, but I still need to check that ControlStep and ReadStickAxis really ignore -1.

WaitForKey has a loop condition of `k->code != remembered`. Once a key is found, the loop keeps scanning, and any later held key overwrites it, so with several keys held the last one in the table wins. I'll make the loop stop as soon as remembered is set, so the first held key in table order is taken. I'll add a comment saying so in both the source and the header.

For tests, the key case needs several keys held at once, checking that the earliest in the table wins, for example cursor left before W and Escape before both. The axis case should cover INT_MIN, 16, 15 and 0, mapping to -1, -1, 14 and -1. It should also check that a scheme-1 step then neither moves nor fires with every axis pushed. For the config, applying a changed value should round-trip through CurrentJoypadConfig, and a reset should compare equal to a default value, with JoypadBomb back to 4 and the stored keys restored. JoypadConfigValues needs an equality operator for that. The header comments for the new globals should say that only the joypad screen acts on JoypadConfig, JoypadOption and JoypadBomb, and that the rest are just kept for the file.